The density tests for the main window and other windows report wrong sizes for pictures and flat buttons when a previous test leaves the mouse over them. Hover frames and hover states then get measured as if they were the picture. Every measurement of drawn extent should be taken with the mouse out of the way, whatever ran before.

Right now CheckMainWindowAtDensity moves the cursor to the bottom-right corner of the screen once, after building TMainWindow and checking that no control lies outside it. It then measures Image2 and the three speed buttons with test::DrawnExtent. That protects only this one window. The info dialog and any other caller of DrawnExtent can still be measured while the mouse rests on a flat button, which draws its frame, or on a linked picture, which shows its hover state. An earlier test can leave the mouse anywhere.

The fix belongs in DrawnExtent itself, before its RedrawWindow. It should move the cursor to the corner and pump idle so the controls see the mouse has left, and then paint. That way no caller can forget the step. The line in this test becomes redundant and goes, along with its comment.

Several related fixes belong with this. The per-density check should capture the measured sizes so a failing ratio is explained. Image3 in the info dialog should be reported by its bounds, because Wine's wider Tahoma from the nearby labels bleeds into its pixels. TDensity should also restore Wine's own fonts key.